The comment on the "two-three" case in the ExpandWordWiden test is muddled. It reads as though '-' ends a word and only the end moves. It should plainly say what the assertion checks: that the start and the end each grow outward to finish their own word. Readers depend on these comments to learn the widening rules.

In the EachEndMovesWithinItsLine test, most expectations carry a short comment that states the rule it checks. The other comments are crisp: a start on a blank moves forward, an end at a line start moves before the break, an end after ", " moves back over the delimiters. The comment on wordAt(t, 5, 10) is different. It trails off ("end moves over "three"... to its end") and puts the weight on '-' ending a word. Offset 5 is inside "two" and offset 10 is inside "three". The expected result "two-three" comes from the start widening back to the beginning of "two" and the end widening forward to the end of "three".

I am only rewording the comment to say that each end completes its own word. This matches the test's name and the style of its neighbours. The inputs and the expected strings stay the same. Nothing else in the file or in the widening code needs touching for this.